The fetch layer is tied to the global proxy pool. A fetch names its proxy by an index into ProxyPool::global(), looks the entry up there, and reports each success or failure back into that pool. Because of this, fetches cannot go through a proxy from any other pool, and fetch code cannot be tested apart from the global singleton. There is also a separate limits struct that repeats the time limit and body cap that fetch options already carry.

Wanted: a fetch goes through whatever proxy its caller hands it. It reports in its result whether that proxy failed, and it leaves the caller to decide which proxy to use and what a failure means. The process-wide default time limit and body cap are set in a single place.

Today FetchOptions::proxy is an int index into ProxyPool::global(), and -1 means "first alive or desktop settings". managerKey and manager(int) call ProxyPool::global().proxy(index) to build the per-proxy manager. When a PageFetch finishes, it calls noteResult on the global pool whenever the index is non-negative. So the fetch layer both picks and judges proxies, and any sequencer with its own pool still ends up recording results in the global one. Separately, FetchLimits, fetchLimits and setFetchLimits keep a timeout and a cap that FetchOptions already holds, and defaultFetchOptions copies between the two.

I'm changing FetchOptions::proxy to std::optional<ProxyEntry>, where empty means the desktop's settings. Each manager is keyed on the entry's name and credentials, and it takes networkProxy() directly from the entry. The noteResult call goes away. proxyFailed still comes back in the result, and it is set on a timeout only when a proxy is set and timeoutMs is positive, or on a proxy or transport error through a proxy. The caller owns the bookkeeping. For callers outside a sequencer, the proxies module gets a helper that fills in the first live proxy when a list is active, and returns false when every proxy is dropped, so the caller asks nothing. I could have kept the index and passed a pool pointer instead, but carrying the entry itself is simpler and cuts the dependency completely. FetchLimits folds into defaultFetchOptions and setDefaultFetchOptions. The setter keeps only the limit and the cap, because an option such as a proxy or a callback must never become a process default.

The sequencer, the proxy pool's exit lists and every caller of setFetchLimits or of the int proxy index still need a look. Tests should pin down a few things. A fetch through a given entry must not touch the global pool. proxyFailed must be set on a proxy timeout but not on a direct one. setDefaultFetchOptions must ignore the proxy field. The routing helper must return false when everything is dropped and leave the options untouched when no list is active.